When a demo recording ends and the file fails to close, the recorder still warns but then prunes the demo folder as if the demo were saved, possibly deleting older demos while keeping a broken one. Pruning should happen only after a clean close. Ending a recording that is already stopped should also leave the recorder fully reset.

Right now `demoRecordEnd` returns early when `rec.on` is false, leaving `rec.opened` set. Otherwise it clears `on`, returns if nothing was opened, then sets `on` back to true so `writeOut` and `stop` can still report failures. The bug is in the close branch. When `std::fclose` fails, it nulls `rec.file` and calls `stop`, but then it falls through to `pruneDemoFolder` anyway. So folder cleanup runs against a demo that may not be on disk intact.

I am computing a single `writing` flag from `on && opened` and clearing `opened` on every path, so a stopped recorder never keeps a stale opened state. I keep `on` true while writing, because each `writeOut` stops the recording with its own warning. After the writes, I record whether `fclose` succeeded, null the file once, and then either prune or call `stop`, never both. A test should force a failing close and check that no pruning happens and the warning is raised. It should also check that `on` and `opened` both end up false on the early-exit paths.